The status beside the picture shows only the pause sign and the best score. Players of today's run and of races against a ghost cannot see the date, their score against the ghost's, or whether the ghost has ended. The game also needs a way to read a kept run, such as the daily one, back.

The Platform table's showStatus takes a paused flag and a best score, and each backend turns those into a window title or a page event. To show the day and a race, I am passing one StatusShown value from backend.h instead of adding more loose arguments. It holds paused, best, day, the player's score and a list of GhostShown entries. Each backend then reads the fields it can use: the desktop builds the title through windowTitle, and the browser sends daily, run and ghosts to the page. Its equality operator probably lets the game skip repeat calls when nothing has changed.

keepRun now also keeps "daily". A new keptRun pointer, given the name and a largest size, reads a kept run back and returns an empty vector when there is none or the file is too large. The size check reads one byte past the limit. Tests should pin the title texts: a positive, negative and zero gap, ", ended", and the day combined with a race. They should also check that an oversized kept file comes back empty.